Tool windows that own their data record (the loan calculator, the help window and the throughput window) each handle ownership of that record on their own. Two use a hand-written adoption flag, and the throughput window leans on a comment. The result is repeated, fragile code. Every such window should free its record exactly once, whether window creation succeeds, fails before the window takes the record, or fails afterwards.

At present each owning window allocates its record with new and passes it to CreateWindowExA. LoanProc and HelpProc take a CreateParams struct, set `adopted` at WM_NCCREATE, and the caller deletes the record on failure only if that flag is still false. OpenThroughputWindow passes the bare pointer through WindowData and relies on WM_NCDESTROY having freed it. The rule is the same everywhere: the window owns the record from WM_NCCREATE on, and the caller owns it before that. Yet it is written out three times.

I will add a helper next to WindowData that takes a std::unique_ptr<T>* as the creation parameter and calls release() at WM_NCCREATE. If CreateWindowExA fails before that message, the caller's unique_ptr frees the record as it goes out of scope. If it fails afterwards, WM_NCDESTROY frees it. A matching free helper clears GWLP_USERDATA and deletes the record. This uses the ownership type to carry the flag, so it cannot get out of step. Callers that keep a raw pointer, as OpenLoanWindow does with d, must take it before creation. A test should check that exactly one delete happens for a failure before WM_NCCREATE, a failure after it, and a normal close.